The text writer appends cache sheets under key folders in the output folder (title "Feld" goes to F/E/L/D_caches001.txt). When that folder is shared, another user can plant a symbolic link at a key folder or at the sheet file, or a FIFO at the sheet file. The run should then write through the link into someone else's file, or hang. Such entries should be refused with an invalid-file error that names the sheet file, and the linked file must keep its bytes. An append that fails part way must leave the sheet at its old length.

Today a sheet is appended by path, probably through a path-based append helper. Each key folder is created and then reopened by name, and the sheet is opened for appending the same way. Nothing stops the open from following a link at any level, and a FIFO at the sheet name makes a plain open for writing wait for a reader. On a short write the file also keeps whatever reached the disk. The next run would then read half a sheet as a whole one.

I want the writer to walk the tree as folder handles. Each key folder is made relative to its parent and opened with O_DIRECTORY and O_NOFOLLOW. The sheet is opened relative to the last folder with O_NOFOLLOW and O_NONBLOCK, and after an fstat anything that is not a regular file is refused. Resolving the whole path and then checking it would leave a gap between the check and the open. Opening each step from the handle of the step before closes that gap, and it is how the new output folder type is built. An error at any level is kept on the handle, so it only comes out at Append. The thrown FileError then names the full sheet path, not the key folder that failed. That is why every row in the test expects kInvalidFile with "out/F/E/L/D_caches001.txt".

For the append itself I remember the old length from lseek to the end before writing. If the write fails I truncate back to that length and throw. A write error that has no more specific cause becomes kDiskFull. A signal guard probably covers interruption the same way. The path-based append test in the output file tests goes away, so this behaviour needs a new home with the text writer.

Some edge cases need a look. A plain file sitting where a key folder should be fails the directory open, and the error must still name the sheet. A link at the first key folder must be caught as well as one at the last. When the size limit cuts a write off part way, the truncate has to bring back exactly the old bytes. Sheet-size reads should use AT_SYMLINK_NOFOLLOW so that a link is not measured through.

The first test walks a table of planted things: a link at the sheet, at the first key folder and at the last key folder, a FIFO at the sheet, and a file at a key folder. For each it checks the error cause and the named path, and that the victim folder still holds only ".profile" with "precious". The FIFO row also shows the run does not block. The second test writes 3000 bytes to the sheet for "Uebe", then appends 5000 more in a child limited to 4096 bytes. It expects kDiskFull naming the file and exactly the 3000 old bytes afterwards.